Edit › Reformat Block and the "Show input files." tool button do nothing today. Both are permanently greyed out because their windows were still to come. Reformat Block should join the selected lines of the active source window by removing their hard line breaks. The input-files button should show the active source window's input-file list below the button. Both should be enabled whenever a source window is active.

In the command table, the EditReformatItem row has a menu entry but no handler. BtnInputs exists only as a tool button, with null object name, caption, hint, shortcut and handler. The enabling logic seems to keep handler-less rows disabled whatever their rule says, which is why the state test expects "--------" for both. The fix here is small: give EditReformatItem the handler &F::ReformatBlockClick. Give BtnInputs a full row with its object name, the caption and hint "Show input files.", and the handler &F::BtnInputsClick. I also drop the "windows still to come" comment.

The real work sits in the main form. ReformatBlockClick runs the reformat on ActiveSourceWindow() and does nothing when there is none. BtnInputsClick passes the BtnInputs widget to the input-files object so its list opens beneath the button. Both rows should take their enabling rule from elsewhere, since I add no rule column here. The state test should then expect "-+++---+" for both, the same pattern as EditSpellItem. I still need to check how the menu and toolbar resolve BtnInputs now that it has a menu object name as well as a button.